A reading run should not write to a data file that another run is already writing, or to a path that is a folder or special file. Today it goes ahead or ends the whole program. Instead the run should not start, nothing should be written, and the operator should be told which file to change.

Right now runReader calls DosyalariAc and ignores what it returns, because it returns nothing. Every failure inside it ends the program through ProgramEnd. DosyalariAc is becoming an OpenResult. Refused means the data or error file is not a regular file, or another run holds it. In that case the operator has already been told and nothing was written. So runReader has to check the result and return ReadResult::DataFileRefused before it sets the Label2 counters or calls DegerleriSor. This follows the LayoutRefused early return just above it. I prefer a return to ending the program because this is a choice the operator can fix by picking another name. DataFileRefused probably needs adding to ReadResult, and the callers of runReader need a look so they handle it.

While I'm here, the read count moves from a bare ++ to countUp. That is probably the shared helper that keeps the counter in range, but I still need to check what it does. The stop condition against DurSayisi compares equality right after the count, so it must still see each counted sheet. Tests should check three things. A second run on a held file, and a data path that is a folder, both come back as DataFileRefused with nothing written. The refusal message names the file. The existing write-failure tests still pass now that a note file sits beside the data file and takes some of the size limit.